The check that an opened file descriptor is a regular file is written out by hand in several places: the input opener, the output opener and the file-claims code. So is the step that clears non-blocking mode and wraps the descriptor in a stdio stream. The copies have already drifted in small ways. They should share one implementation, so that every path classifies files and reports errors the same way.

Right now the input stream opener runs fstat, tests S_ISREG, and then has its own ternary chain that maps the mode to a FileKind for the error message. The output opener and FileClaims (through a local isRegular) run fstat again and test only S_ISREG. Both openers then read the flags, clear O_NONBLOCK, fdopen the descriptor and close it on failure. The shared file-kind source already has fileKindOf for a path. I want to add an overload that takes a descriptor and returns FileKind::missing when fstat fails. When fstat fails, the old input code went on to read status.st_mode from a zero-initialised struct, which probably classified the file as "other". Reporting missing is closer to the truth. I will also add streamOf(descriptor, mode, error). It clears non-blocking mode, calls fdopen, and on failure records strerror(errno) and closes the descriptor. The caller still owns the descriptor until that call.

Each caller keeps its own wording for the error. The output opener still applies setvbuf _IONBF itself, and only when a stream comes back. Once they are rewritten, the three callers no longer need sys/stat.h. A test should check that a pipe, a device and a folder are still refused with the kind named in the message, and that regular files still open for reading and for unbuffered writing.